When a project file is refused, the Python InputError gets its file, record and line by re-parsing the engine's message text. A file name containing a quote, a comma or non-UTF-8 bytes breaks this, so those attributes come out wrong. The error should carry its place exactly as the engine knows it.

Today refuse_first receives only the findings, the record lines and a label such as `input data file "p.tv6d"`. It builds its message from those, so the bare file name survives only inside the label's quoted text. The Python binding then searches that message for quotes, `", ` and `: ` to recover the file, record and line. That breaks as soon as the label's quoting escapes something, or the name holds those characters itself. Fixing the string parsing would stay fragile. Instead, InputError should carry a structured place of file, record and line, the way RecordReader now gets a file_name for its place(). Then the binding can read e.place() directly.

So refuse_first needs the plain file name as a separate parameter and can put it into the place of the error it raises. Every caller has to pass it. Where there is no file, an empty name should become None on the Python side. Tests should cover a file name containing `", ` and a non-UTF-8 byte, and check that file, record and line come through exactly.